When a batch run of thumbnails is slow, there is no way to tell where the time goes for each picture. Waiting for memory, decoding, resampling, encoding and writing to disk all look the same from outside. I want optional per-picture debug output that reports how long each of these steps takes, plus the encoded size and where the file ended up. That way slow runs can be diagnosed without a profiler.

Today cmd_ritabild_Click calls drawThumbnail and, only when the status is DrawResult::Drawn, encodeThumbnail, without recording anything. cmd_sparabild_Click builds the ThumbName and calls saveEncoded, again silently. The drawing side is getting its own timing of the memory wait, decode and paint inside drawThumbnail. What this file needs is to cover the other two stages, encoding and saving. I'll include the shared tracing header, which provides the lcRun category and a traceMs formatter. Then I wrap each call in a QElapsedTimer and emit a qCDebug line to lcRun with noquote/nospace, keyed by job.path(), so the lines interleave readably across worker threads.

The encode line reports the elapsed time and p.encoded.file.size() in bytes. It belongs inside the Drawn branch, so it only fires when encoding actually happens, which means the if needs braces. The save line reports either "nothing written" when saved.written is empty, or the written path, plus the time. Using a logging category rather than unconditional output keeps normal runs quiet and lets the user switch tracing on through Qt's logging rules. Nothing about the returned results changes. A test would mostly need to check that runs still produce the same Prepared and Committed values. Capturing the messages with the category enabled could confirm that the encode and save lines appear per picture.